The caching StateProvider, which asks a source once per account, code and slot and then serves every later read natively, can only be used from the Python bindings today because it is declared in the pybind header. Native code and C++ tests cannot build on it without pulling in pybind11. I want it available as an ordinary C++ StateProvider, with the Python subclass behaving as before. Also, a source that answers fewer storage slots than were asked should make the run fail and leave nothing cached. A missing value must not be read as zero.

Right now this header declares CachingStateProvider itself. It is an abstract StateProvider with pure virtual fetchAccount, fetchCode and fetchSlots. It has the get_* overrides, update overrides that keep writes in the cache, a Counts struct with counts() and clear(), and private state: a std::shared_mutex and a std::unique_ptr<MockChain> that holds the answers and the writes. PyCachingStateProvider derives from it and fetches through the Python methods. None of the caching logic needs pybind11, yet it lives inside qevm::py_bind. That means a plain C++ test cannot subclass it with a MockChain source and run the EVM against it.

I'll move the base class into its own header, evm/caching_provider.h, keep its interface unchanged, and include that header here. This header then keeps only the Python face. The <memory>, <shared_mutex> and mock_chain.h includes go with the class, and I'll rewrite the header comment to describe only the trampoline. I'd rather extract the class than keep it here and have tests include a pybind header, because the core EVM tests shouldn't depend on Python. The new class probably sits in the enclosing qevm namespace, so PyCachingStateProvider inside qevm::py_bind still finds it without qualification. I still need to check that the binding module and its implementation file point at the new location for the method definitions, and that counts() and clear() are still exposed to Python.

The test should pin down the slot edge case. A fetchSlots that returns one value fewer than the keys asked for must make evm.simulate throw std::length_error, and counts().slots must stay at 0 afterwards. Once the source answers fully, the same transaction must succeed and return the stored value 7. Whether the cache already checks the answer's length needs a look in the implementation, and if it doesn't, I'll add that check.